The launcher window needs its own small set of script functions. Today it does not have a clean set of its own. It should offer only its functions: desktopDir, threadTask, appIsRunning, killApp and runProcess, listed in that order. The client window's other functions and call forms, such as minimize, addTimer and globalConfig, must be refused. appIsRunning and killApp must use the shared process control and match program names exactly, including case. This matters so launcher scripts cannot reach client-only behaviour, and so that checking for or stopping an app acts only on the program that was named.

The launcher has no function table of its own that I can hand to WindowScriptServices. The client's table is the only one available, and it brings everything: window controls, timers, global config, and call forms the launcher never uses. I will add a builder that takes the shared ProcessControl and returns the options for the launcher window. It registers desktopDir, threadTask, appIsRunning, killApp and runProcess, and nothing else. appIsRunning and killApp delegate to the ProcessControl instance, so the launcher and whatever else shares it see the same process view.

I prefer this over filtering the client table by name, because a filter only removes names. The launcher also needs each function to accept just its own argument count. appIsRunning with no argument, or killApp with two, must be refused in the same way as an unknown name. When a call is refused, onScriptCall returns false and leaves the result value untouched. Matching also has to be exact and case-sensitive: asking about a lower-cased form of a running program's name must report false. killApp returns true when it stops the process. Once that process has been reaped, calling it again must return false rather than pretending it succeeded. I still need to check that the ProcessControl lookup compares names byte for byte and does not fold case.

The test spawns a uniquely tagged program and builds the services from the launcher options. It checks the exact-name and wrong-case results of appIsRunning, then kill, reap and a second kill returning false. It loops over foreign names and wrong argument counts, each expecting a refused call with the preset result left intact. Finally it checks that the first five entries of functionNames appear in the intended order.